The web page served by `pennaro serve` cannot download the drawing it shows as SVG or Lottie. Today the only way to get those files is to leave the page and run `pennaro export` on a saved file, and the page's unsaved edits are not included. The page should offer these downloads itself. Each download should be exactly the file `pennaro export` would write for the same drawing and settings. The notes about what the format leaves out should come back too, so a page export and a command-line export never differ and users can rely on either.

At present `runExport` does everything in one pass. It works out the format from `o.to` or from the output name's extension and checks the output name. It parses size, rate, playback mode and speed. It prints notes to stderr unless `o.quiet` is set, loads the drawing with `loadDrawingFile(o.drawing)`, and traces it. Finally it writes the SVG or Lottie bytes with `writeFileAtomically`. The server holds the drawing as an in-memory block, possibly edited, and has no file to point at and no stderr to read notes from. Nothing in this function can be reused from there as it is.

My plan is to split it. A new `exportDrawing(block, options)` takes a little-endian block that is already loaded. It returns an `ExportedFile` with the bytes and a list of notes. `runExport` keeps the parts that belong only to the command: guessing the format from `-o`, `checkOutputName`, loading the file, printing each note under the same "pennaro export: note: " prefix when not quiet, and writing the file atomically. I considered having the server write a temp file and call `runExport`. That would mean round-tripping through the filesystem and scraping stderr for notes, so a function that returns values is the cleaner choice. The notes stop being printed inline and are collected as strings, one per kind. That covers the --animate/--playback-mode note, the "not carried into" list, and the Lottie erasing-stroke count. The quiet check moves out to the caller, because the server always wants the notes.

Moving format inference out of the core changes a contract. `exportDrawing` can no longer assume `to` has already been resolved. So it has to reject anything other than "svg" or "lottie" on its own, with a UsageError. Otherwise an empty or bad format from the server would quietly fall through to the SVG path. `runExport` copies the options so it can fill in `to` and then pass the full struct on. The Lottie branch now moves `lottie.json` into the result, so `lottie` can't stay const. `o.drawing` remains only a name used in trace messages, which is why the server can pass the drawing's name there.

The order of the notes in the output should match today's: the animate note first, then the "lost" list, then the erasing count. The timing differs in one way. Before, notes went out before tracing, so a trace failure still printed them. Now they are printed only after a successful export. I think that is fine, since a failed export has no file to annotate. A Lottie speed that is zero or less still throws before tracing.

Beyond this file, the header needs the `ExportedFile` struct, the declaration, and `<vector>`. The serve command then hands the server an `exportDrawing` hook built from its `ExportRequest`, since the server sits beside cli/vector and can't call it directly. The server also needs routes that validate export queries the way frame requests are validated, and a download file name.

A test should compare server downloads byte for byte against `pennaro export` output using the same settings, for both SVG at a given frame and Lottie. It should also check that an unsupported option is refused, and that the command's stderr notes are unchanged.